When TARVOLIN_SQL_LOG names a file, every SQL statement the program runs is appended to it, and those statements carry the company's data. The file's permissions are not pinned down today: a new log may end up readable by others under a permissive umask, and a log that already exists with wide permissions stays that way. Only the owner should be able to read the log, whether it is newly created or was opened up earlier. Its contents should still be every statement, one per line.

The statement log is opened from the file named by TARVOLIN_SQL_LOG, and each executed statement is appended as a line, as the existing test for CREATE TABLE and SELECT TOP shows. I need to check how the file is opened. If it is created with default permissions, the umask decides who can read it, and a log that was chmod'ed 0666 earlier keeps that mode. What I want is mode 0600 in both cases. I also want what is written to stay exactly as it is today, with the statement followed by a newline.

The test should cover both cases in one loop. First it sets umask(0) so a permissive umask cannot hide the problem. In the first case no file exists yet. In the second, an empty file is made beforehand and chmod'ed 0666. Each run opens a connection, executes CREATE TABLE T (A INT), and then checks two things: with stat, that st_mode & 0777 equals 0600, and with ReadFile, that the contents are exactly that one statement line. The pre-existing empty file also shows that appending does not add anything extra. The test restores the previous umask at the end. Because it needs stat, chmod and umask, it also needs sys/stat.h. It uses separate file names for the two cases, so the first run does not leave a file behind that turns the "new" case into an "existing" one.